The tests for refused archive imports are split across two cases that check different things. The repeated-read-column case checks the exit code, a single error line, its opening, empty standard output, and that the existing base keeps its stations. The wrong-request case (unknown format, unreadable file, bad station code, bad genre, missing header column) never checks that standard output stays empty. Every refusal should meet the same contract: code 2, exactly one line starting as expected, nothing printed. A new base is not created, or stays empty, and an existing base keeps its stations.

Today the `ImporterArchives` suite has two tests that each loop over refused imports. `UneColonneLueRepeteeDansLEnTeteEstRefusee` first imports one good line into `archives.db` and records the `stations` listing. It then feeds four files whose header repeats a column that the import reads (RR, NOM_USUEL, code_bss, date_obs_elab). For each it expects code 2, one newline in the errors, a message starting with "graphique : l'en-tête du fichier a plusieurs fois la colonne « … »", and empty output. At the end the listing must be unchanged. `DemandesFaussesUneLigneEtAucuneBaseCreee` runs five bad requests against a fresh `jamais.db`. It checks the code, the one line and the message opening, but not the output. It ends by requiring that the base either doesn't exist or lists no stations.

Both tests describe the same promise: a refusal is one line and writes nothing. Because they are written separately, they have already drifted. The second never asserts `r.sortie.isEmpty()`, so a refusal that also prints a partial summary would pass. I want a single table and a single set of assertions, so that any future refusal case gets every check.

The table differs only by target base, so I make each entry carry its base path, its argument list (everything after `importer --base <path>`) and the expected message opening. A small lambda builds the four repeated-column entries from format, file content and column name, with the `--format`/`--csv` arguments and the formatted message. The five wrong requests keep their literal arguments and openings and point at `jamais`. The loop runs `lancer` with "importer", "--base", the entry's base and its arguments. It checks code 2 (labelled with the joined arguments), a single newline, the opening and empty output. I keep one `lancer` per entry so that a failure names its arguments. After the loop I keep both end checks: `archives.db` still lists what it listed before, and `jamais` is absent or empty. The test's comment now states that whole contract. The follow-up showing that an unread column like LAT may repeat stays as it is.

One thing needs a look. Before, each repeated-column file was written inside the loop just before use. Now the lambda calls `ecrireCsv(contenu, "double.csv")` while the array is built, four times with the same name. If `ecrireCsv` writes into one fixed directory, the later writes overwrite the earlier ones, and the meteo cases would read the hydro-elab header and fail with a different message. I need to confirm how `ecrireCsv` and `dossierTemporaire` place files, and give each entry its own name if they share a directory. The same question applies to `base` and `jamais` from separate `dossierTemporaire()` calls, though distinct file names already keep those apart.

Other edge cases. Only the missing-column hydro-elab request gets far enough to open the new base, so the final check must still tolerate `jamais` existing as an empty file rather than demand its absence. The genre case only checks the "graphique : " prefix, as before, so the one-line and empty-output checks do the real work there. Running the repeated-column cases first against the populated base, then the others against `jamais`, doesn't change what each case sees.

Nothing outside this file should need to change for this. Neighbouring test files are getting a similar tidy-up into shared checks. The test then pins down, for all nine refusals, the exit code, the one-line message opening, silence on standard output, an untouched existing base and an empty or absent new one.